When the CSV export is set to a monthly format, the manual "from" and "to" date fields show the month in the wrong grammatical form under Russian. For example, they should read "май 2026", not the form used inside a full date. A full day date such as "01 мая 2026" is correct and must stay that way. English must not change. The fields must also stay editable as before: stepping the month with the Up key moves to the next month, keeps the time of day, and displays the new month correctly.

Today CSVManagerWidget builds csvDateFromEdit and csvDateToEdit as plain QDateTimeEdit fields with a calendar popup and no range limits of their own. The export date format decides their display format, and for the monthly code that is "MMMM yyyy", as periodChangesDisplayFormat already checks. QDateTimeEdit probably fills MMMM with the locale's long month name. Under Russian that is the genitive form, which suits "01 мая 2026" but not a month standing alone with its year, where the nominative "май 2026" is right. So the day formats are fine and only the month-and-year format reads wrongly.

The control panel's DateEdit has the same problem, so I don't want a fix local to the CSV page. The display format string alone can't carry the difference, because QDateTimeEdit has no standalone-month token. I'll put the behaviour into a shared MonthDateEdit subclass of QDateTimeEdit. DateEdit will derive from it, and its setDateTime and keyPressEvent will pass through to it. The CSV page will create MonthDateEdit for both range fields, and the header will forward-declare it in place of QDateTimeEdit. Swapping the names in the format only for Russian at each call site would duplicate the logic. It would also leave the field's parser expecting the genitive form, so editing would break.

Editing is the risky edge. Once the shown text differs from what QDateTimeEdit would produce, its own validation and section stepping must still accept that text and land on the right date. If they don't, pressing Up on the month section could be rejected or could jump somewhere odd. The time of day must survive the step too, because these fields carry a full date-time. Day formats such as "dd MMMM yyyy" must keep the genitive. The "C" locale must keep showing "May 2026" and "November 2026" unchanged.

The locale matters at process level. Month names come from the system locale, so a test can only check Russian text in a process started under ru_RU.UTF-8. I'll have each data row compare LC_ALL with its wanted locale. If they differ, the row re-runs just that case in a child process through TestEnv::passesUnderLocale and verifies that it passes. The application Language instance must also match: language 1 for Russian and 0 otherwise. It is created for the case and torn down by a scope guard so it doesn't leak into other tests.

The new rangeFieldsNameTheMonth test covers four rows: Russian and English, each with the monthly code 6 and the daily code 3. For each row it stores the export fields and builds the page with the range set from 1 May to 1 November 2026 at 08:00. It then shows the page and checks both texts. Next it selects the month section of the start field, presses Up, and checks two things. The text reads June in the right form, and the dateTime is exactly 1 June 2026 08:00. The month rows also save a screenshot under the binary directory, so someone can see the rendering under each language.

Beyond this file, the control panel tests need the same kind of coverage for DateEdit, including wheel steps and typing non-ASCII month text. That will probably need a small local helper to re-run a case under a locale, plus includes for the calendar and line-edit widgets.